Every point a player's shot tests along its path walks the game's whole enemy list and scans the map's object lists from the beginning. With many shots on screen this is slow. The tests should cost less, and they must still find exactly the same enemy or map object as they do now.

Right now TDisparo::EnemyAt calls EnemyUnder for every sample point, and that walks every enemy. MapAt, and the missile's Touches, call ScanList on the destructibles and solids lists for every point too. The shots are moved one after another in the same frame, so I want somewhere shared to keep the per-step state. ShipContext already carries the game pointer and the callbacks, so it gets an EnemiesNear and a MapListIndex for each of the two map lists. Having the shots share these means no shot allocates its own buffers. The missile's private Touches then becomes a shared MapUnder.

The risk is stale data. Another sprite can move an enemy between two shots' steps, so a gather made for one shot must not answer another shot. Anything the shot does itself (a hit, a spark, breaking a destructible) also has to invalidate the gather before the list changes. Points outside the gathered box fall back to EnemyUnder. The tests should check two things. First, near.Under matches EnemyUnder on a grid that includes overlapping, intangible, dead and partly outside enemies, with list order deciding overlaps. Second, an enemy moved in by an earlier sprite in the same pass is still hit.